The reach filter forgets everything it has learned each time it starts on a new Grip, even though a pass thread keeps one filter for all its Grips and much of that knowledge still applies. The filter should carry over what remains valid, so later Grips decide faster. Its answers must stay exactly the same as the per-field sketch check, and the test should prove this across many consecutive Grips.

Today `TagReachFilter::Begin` copies the sketches of a, sets the sensitivity and `m_low`, then clears all of `m_needed` every time. Its comment says the table is indexed by text of a, then by the other text's length and repeats. What is learned for one field depends only on that text's length and triple repeats and on the threshold. So I will keep each field's row and clear it only when the length, `tripleRepeats` or `m_low` differs from what it was learned for. I compare `m_low` rather than `s`, because two sensitivities that give the same low bound can share results. Keying on the full text would be simpler to reason about, but it would almost never match, so nothing would be reused.

The test already uses one filter for every round, but with the table cleared on each `Begin` it never checks reuse. It needs more rounds (1000 instead of 400) so that fields of equal length and repeats follow one another. I don't know how often `make()` repeats a length, so this is probably needed. The `s = 0` rounds, every tenth, change the low bound and force a reset. Where the other Grip's texts now share text with a, they should be close copies of a's fields with up to three bytes replaced by '#'. That puts overlaps on both sides of s, not just exact matches and unrelated text. The edit loop must skip empty texts. Each decision must still equal `SomeFieldMayReach(a, b, s)`.